The upgrade tool can only load a firmware image with one fixed name. When that file cannot be opened at start-up, a message box names the file and the program exits. It does not say which folder was searched or how to fix the problem, and nothing goes to the terminal. Users should be able to point the tool at an image of their choosing, with any extension. A missing image should be explained in the window and on stderr before the box appears: where the tool looked and how to name or place the image.

Today `Checksum` is called with `kFixedImageFileName` from `FormCreate`. If `OpenImageForReading` fails, it shows `kStartupReadBox` plus that fixed name and calls `EndProcess`. `Parse_File` also hard-codes `kFixedImageFileName` and requires a ".bin" extension. So the box names a file but not a folder, and the user has no way to choose a different image.

I'll have both places ask a lookup module, `image_lookup.h`, for the chosen file via `ChosenImageFile()`. That way the start-up checksum and the later parse read the same path. The extension check stays for the default case. When `ImageFileNamed()` reports that the user named a file explicitly, any extension is accepted, because the start-up open has already judged that file. The failure path moves into a new `[[noreturn]] ImageNotFound` member. It clears the memo and writes two lines, `ImageNotFoundLine(fileName)` and `ImageNamingAdvice()`, to the pane, and to stderr with an "m640-upgrade:" prefix. It then shows the form, so the window sits behind the box with the explanation in place of instructions that are useless without an image, and only after that shows the box and ends the process. The box now uses the actual file name, not the fixed constant. Marking the function noreturn keeps `Checksum` from appearing to fall through to `AddFileBytes` on a null file.

The test driver needs a way to name an image, `NameImage`, and must call `ChooseImageFile` before the application starts. Tests should pin down three things. First, the exact pane and stderr lines when the image is missing, including the path that was searched. Second, that a named image with a non-".bin" extension loads. Third, that the default still requires ".bin".